When a character walks on the floor directly above a shop, the lower part of the figure vanishes behind the shop's awning. The awning is drawn again in the entity manager's last pass, after the characters, so it covers their legs and boots. The shop should be drawn in one piece with the other entities, before the characters, and nothing of it should ever cover a figure. Level layouts also need to guarantee that what entities draw beneath a floor stays clear of the figures walking on that floor, so the fix holds in every level.

Today `EntityShop::Draw` draws the shop with the other entities. A second method, `DrawOverCharacters`, then redraws the awning strip from `GetAwningRect` in the manager's last pass, which comes after the characters. It uses blend mode 0, plus the blend-mode-2 highlight when `kZoneBody` is lit. That strip is `kAwningHeight` tall and starts at the picture's top. Whoever walks on the floor above the shop has their boots in those rows, so the awning is painted over them. The overlay was probably meant to put the awning in front of the shopkeeper or the buyers below. But it cannot tell a figure under the awning from one standing on top of it.

I could clip the overlay so it only covers figures below the awning. That needs per-character knowledge the entity pass does not have, and it keeps a two-pass shop that is easy to break. It is simpler to drop `DrawOverCharacters` and `GetAwningRect` and let `Draw` paint everything before the characters. Before removing them, I need to check that `Draw` already covers the awning rows, including the lit highlight, and that nothing else calls either method. The removal only stays correct if no figure ever reaches down into art that entities draw under a floor. So the guarantee moves into the layout. The level generator's `Layout` gets a check that keeps entity art at least 32 pixels below a floor's top, where the boots end, and clear of heads up to 120 above it. The generator also needs the entity pictures to do that check. The building art moves the house right so the work gauge has its own yard. The shop art probably changes too, since the first draw test now samples the awning's cloth 60 pixels below the click area's top instead of 10.

The first new test pins the drawing order on level 2. I drive the entity manager's passes myself with `ClearDrawCount`, `Draw` and `CountDraw`. Passes 0 and 1 come before the characters and pass 2 after them, and each set of passes is rendered alone on a cleared screen. Inside the shop's click area, pass 2 must leave every pixel equal to the cleared frame. From the first row that passes 0 and 1 touch, every later row must be touched too, so there is no gap in the shop. That first row must fall within 60 rows of the area's top, which shows the awning is still drawn.

The second test pins the 32-pixel figure the layout relies on. On levels 3, 25 and 46, which between them cover every kind of buyer and the thieves, I play 150 seconds and look every 90 frames. I draw each active character alone if its cell is inside the field and is a floor tile, meaning tiles 2 to 6 or 180 to 216. Ladder and rope tops are excluded because a figure there may be heading down. I scan 64 rows down from the floor's top, within 80 pixels either side of the figure, and keep the last row that differs from the cleared frame. That row must be no more than 32 below the floor's top.

Edge cases: the scan is bounded by the image's width and height. Characters that are inactive or outside the field are skipped. So the test cannot pass vacuously, it also demands more than 100 measurements and a deepest boot more than 16 pixels down. That proves the figures really stand on the floor. A printed summary of the count and the deepest boot helps when the layout constant has to be revisited.

The old level-draw assertion about the shop's red channel stays. It simply moves to the awning's cloth, so it checks warm canvas rather than the sky.